Event scripts can't name what they press in the file chooser. Today they have to use raw coordinates, and those shift with the window size. Scripts should be able to press a visible file entry, OK or Cancel by name, and the `targets` listing should report them while the chooser is open.

The file chooser already works out its geometry. ListArea gives the list, EntryRow(i) gives each entry's row, OkButton and CancelButton give the buttons, and scroll_ with VisibleRows() decides which entries are on screen. What it lacks is a way to report those regions by name, the way the other dialogs and lists now do through a TargetList. I'll add a ListTargets that walks from scroll_ and stops at the end of entries_ or after VisibleRows() rows, whichever comes first. Each entry is added under "list" with its name. The OK and Cancel buttons go under "dialog", matching COKDlg and CEditDlg.

Each row gets clipped to ListArea with Intersection, because a partly visible last row shouldn't count outside the list. Two files with the same name can't collide in one directory. A test should open the chooser, run `targets` on it, and check that only the visible entries appear along with the two buttons. It should also confirm that an offscreen entry doesn't resolve.